When the web server shuts down, pages still connected over websockets are left behind: their QWebSocket objects and the underlying sockets are never freed, because their cleanup relies on an event loop that no longer runs. Destroying the server should release every page and its socket. Upgraded connections should also be handled without an artificial readiness signal.

Today the destructor aborts the sockets of plain HTTP connections in connections_, but it does nothing for the pages in pages_. Each QWebSocket hands its socket to deleteLater(), and once the program is ending no event loop processes those deferred deletions, so the pages and their sockets leak. I take pages_ out with std::exchange so nothing re-enters it while I iterate. For each page I disconnect it from this first, so no slot runs on a half-destroyed server. Then I abort and delete it. Only after that do I flush QEvent::DeferredDelete through QCoreApplication::sendPostedEvents, which frees the sockets the pages queued for deletion. That needs the QCoreApplication include. Flushing only when pages_ is non-empty keeps the ordinary teardown path unchanged.

In to_websocket I drop the queued, faked readyRead. As I understand it, QWebSocketServer already looks at bytes sitting in the socket's buffer when handleConnection is called. The extra emit could then make the handshake be processed twice, or fire on a socket that is already gone. A comment records why the handshake, though unread, is still found. A test should destroy a server that has open pages and check that no page or socket survives. It should also check that an upgrade still completes with the handshake already buffered.